The bare-SQLite baseline for looking up a download item by part id reads the holder row and then each part row as separate autocommit statements. That means the parts can come from a different state of the database file than the holder. It also makes the baseline unfair to compare with the library path, which probably reads inside one transaction. The baseline should read the whole item from one consistent snapshot.

Right now `BM_bareSqlite_downloadItemByPartId` runs the `holder` statement through `bodyFor`. It then loops over the row ids in `downloadItemParts` and calls `part.bodyAt` once for each id. None of this is wrapped, so every step is its own implicit read transaction. A writer could change the file between the holder read and the part reads. Each step also pays the cost of taking and releasing the lock on its own, which skews the baseline. The fix is to open one read transaction before the holder lookup and close it after the last part is read, inside each benchmark iteration.

One option is `sqlite3_exec` with "BEGIN" and "COMMIT". I would rather prepare both statements once, outside the loop, as `BareStatement`s, so the timed loop does not re-parse SQL. The existing helpers are all built around binding and then reading a body column. So I need a small `run()` that resets the statement and steps it once, ignoring any result row. A plain deferred BEGIN is enough, because only reads happen inside it.

Edge case: when the holder is not found, COMMIT must still run. Otherwise the next BEGIN fails and the transaction stays open across iterations. So COMMIT goes right after the `if` block, before the size check. The existing check that exactly 3 parts were read stays as the test that the item came back whole.